Two tests in the Verove configuration suite check the same guarantee: a validated but unsaved manual calibration is dropped when the manual calibration dialog ends without saving. One ends it with Cancel, the other with the device disconnecting. They repeat the same setup and the same checks almost line for line, and they already differ in small ways, such as assert versus expect before the ending. I want this covered by one test that runs the same scenario with both endings. Both paths should then be held to exactly the same checks, and a later change to the setup only needs making in one place.

Right now the suite has CancelledManualCalibrationBringsThePreviousOneBack and DeviceDisconnectingClosesTheDialogAndRestoresTheCalibration. Each builds the microscope with SetUpMicroscope, stores a calibration, records the DMD-to-camera matrix, opens the config, clicks "Manual Calibration", feeds three point pairs far from the identity, then clicks "Next" and calls OnBtnNext so the new mapping is applied unsaved. Only the ending differs: one clicks "Cancel" in the dialog, the other calls device->Connect(false, 0, 0) and checks that the config window is hidden. After that both check that the matrix is back to the recorded value, the calibration mode is 0 and the config no longer holds a manual calibration dialog. The two have already drifted apart. The Cancel test uses EXPECT_NE on the applied matrix where the disconnect test uses ASSERT_NE, and the final checks come in a different order.

I will merge them into one test that loops over a boolean, disconnect, with values false and then true, and I will add a SCOPED_TRACE so a failure names the path that broke. A value-parameterized fixture would also work. But the body is short, the fixture's SetUpMicroscope and OpenConfig are plain helpers, and a loop keeps the whole scenario readable in one place. The test name and a short comment will say that the same unsaved calibration is ended two ways, so a reader sees why both paths must restore the old mapping.

Inside the loop the device comes from a single SetUpMicroscope call made before the loop. StoreCalibration, reading GetCalibrationData, the before matrix and OpenConfig all move inside, so each pass starts from a freshly stored calibration and a fresh config. At the end of each pass I reset m_config so the second OpenConfig does not reuse the dialog left over from the first pass. I still need to confirm that OpenConfig builds a new config when m_config is empty. I use ASSERT_NE for the check that the matrix changed in both paths. If the validated calibration was never applied, the restore checks that follow prove nothing, so the pass should stop there. Inside a loop an ASSERT leaves the whole test, which is fine here.

Order matters. Cancel runs first and disconnect last, so the device is never asked to run a second calibration after it has been disconnected, and I do not need to reconnect it in the test. If someone reverses the order later, the second pass would run on a disconnected device. The disconnect branch keeps its EXPECT_TRUE on Connect and its check that the config is no longer visible. The Cancel branch only clicks the dialog's "Cancel" button.

After either ending the shared checks are the same: the before matrix is restored, GetCalibrationMode is 0 and GetManualCalibrationDialog returns nullptr. This makes the disconnect path assert the same things as the Cancel path did, in the same order. Whatever the disconnect test checked beyond that, the hidden config window, stays in its own branch.

This change touches tests only. The product code is not changed, so the merged test should pass where the two old tests passed. The test must pin down that, whichever way the dialog ends, the unsaved mapping is thrown away, the stored one comes back, and no calibration mode or dialog is left behind.